The configuration chooser, shown when velkin runs with no configuration, has rough edges. A mistyped or missing name, or a directory, is accepted and handed on as the choice instead of being asked for again, as a wrong number already is. Patterns match letter case exactly, so *.cfg misses UPPER.CFG and Arena.Cfg, which the Windows dialog would list. File names, the directory and typed text are printed raw, so a name holding escape sequences can retitle or clear the user's terminal. The chooser should fix all three, and the usage line should read as the simpler "<server.cfg> [<mapname.lvl>]".

Today `converse` turns any non-number answer into a full path, checks only that it is no longer than `kChosenPathChars`, and returns it with result 1. That is why the tests expect "/etc/x.cfg", "none.cfg" and "~/x.cfg" to come back as chosen paths even though none of them exist. `list_matches` calls `matching_files(pattern)` with the default letter case. It prints the listed names with a plain `%s`, and the heading prints the directory with a plain `%s` too. So whatever bytes sit in a file name reach the terminal as they are.

For missing files I want the chooser to say "No file is named %s." and ask again, the way it already treats a number beyond the list. The alternatives are to return -1 or to hand the missing path to the converter. Returning -1 ends the session over a typo. Handing on the path only moves the failure later, after the user has left the prompt. The new check goes after the length check, so an overlong path still returns -1 with "The path is longer than 255 characters." and is not asked again. The check uses `std::filesystem::status` with an error_code, so it cannot throw. It needs both "exists" and "not a directory", because typing "sub" must not choose a directory. The message echoes what the user typed, not the expanded full path, so "~/x.cfg" and "/nonexistent/x.cfg" come back as written.

For display, every text that comes from the file system or the user goes through a `printable` helper: listed names, the pattern in the no-match line, the heading's directory, and the echoed answer. The tests expect each control byte to become '?' while UTF-8 such as "café" survives. I want that so that ordinary non-ASCII names stay readable. I'm adding a fixture file named with an OSC title sequence, a BEL and a clear-screen sequence. Because it sits in the listed directory, every Answers case lists it. Each case can then assert that no ESC byte appears on screen before the test's own final "result " line, which is the only place the raw name may show. The typed hostile answer also gets echoed by the terminal's line discipline. I expect that echo to show control characters in caret form rather than raw, but that needs a look if the assertion fails.

Case-insensitive matching is a `LetterCase::kAny` argument to `matching_files`. A separate test uses its own directory holding UPPER.CFG, Arena.Cfg, lower.cfg, notes.txt, cfg and x.cfgx. It expects exactly the three .cfg names, ordered as Arena.Cfg, lower.cfg, UPPER.CFG, which ignores case. Whether `matching_files` already sorts that way probably needs checking. Choosing 3 must return the canonical directory plus "/UPPER.CFG".

Existing cases have to change with the new behavior. "absolute path" now uses cwd_ + "/sub/c.cfg", and "home directory" picks the real h.cfg. The missing-file cases type a second answer, either a real name or an empty line, so the process ends. `Answers` gains a `said` field, defaulting to empty, and the result is searched for after it. That way the message is known to come before the result. I'm also adding boundary cases. One name is sized so that cwd, slash and name total exactly `kChosenPathChars` and it is accepted. A name one character longer gets -1 with the length message.

Finally, the usage line in messages becomes "usage:   %s <server.cfg> [<mapname.lvl>]". `CancelShowsUsage` has to expect the new text. The end-to-end help tests change alongside it.